The material code uses the word "spec" for two different things. MaterialSpec is a whole material as read from a file: its name, law, shift, values and thermal data. ParameterSpec is the fixed description of one parameter of a law or shift. Local variables named `specs` and `spec` add to the overlap. A reader cannot tell at a glance whether "spec" means a user's material or the catalogue entry for a parameter. Please rename the two types so their names say what each holds. Behaviour, messages and file formats must stay exactly the same.

In this file, CheckValues takes a span of ParameterSpec and a ParameterValues vector. It checks that the counts match. It skips missing values that are optional, reports a missing required key, and reports a value outside its range using RangeText. The free functions LawParameters, ShiftParameters, CheckMaterial, BuildViscosityModel, IsBuiltInCombination and BuiltInMaterial all take or return MaterialSpec. So does its operator==, which compares values bit for bit so that NaN (not given) counts as equal to NaN. The Cross-WLF table is a constexpr array of seven ParameterSpec entries.

The problem is only a naming one. "Spec" describes the parameter metadata well enough: key, quantity, range, description, optional. It is misleading for a material, which is user data filled from a file and edited in the GUI. It is not a specification. I will rename the material to MaterialData and the parameter description to ParameterInfo. That separates "what a user's material holds" from "what the catalogue says a parameter is". I also considered keeping ParameterSpec and renaming only the material. That would leave a loop variable called `spec` sitting next to material code, which brings the confusion back. Renaming both gives each word one meaning.

Local names follow the types. In CheckValues, `specs` becomes `params` and each use of specs[i] becomes params[i]. The same happens in the reader's Names and Values helpers, in the echo's AppendParameters, and in the editor's CarriedOver, where the loop variable becomes `param`. I have to keep every string the same. That covers " needs ", the RangeText suffix, and "the ... model holds its own shift". Tests or users may match on these texts, so they must not change. The NaN handling and the bit-for-bit comparison in operator== also stay exactly as they are.

Beyond this file, the header that declares the material type probably moves from MaterialSpec.h to MaterialData.h, and every include of it has to follow. The CombinedDefinition parameters field and the header prototypes change along with the definitions. The law and shift definitions probably declare their own `parameters` spans of the old type. They need a look, and so do the Laws and Shifts headers, the reader, the echo writer and the MaterialEditor with its member and setMaterial. Any test code that builds a MaterialSpec directly will stop compiling until it is renamed. That is useful, because the compiler finds every use for me. I will also grep comments and docs for "MaterialSpec" and "ParameterSpec" so the prose matches the code.

I will not leave type aliases from the old names to the new ones. An alias would keep both words alive, and nothing outside the project consumes these types as far as I know. If some external plugin did, that would change the decision, so I'll check before removing them outright.

For tests, nothing new needs pinning beyond what already exists. The existing suite should pass unchanged except for the spelled type names. That suite covers rejecting a missing required parameter, skipping a missing optional one, out-of-range messages, the combined-model-with-shift error, the equality of materials with NaN values, and BuiltInMaterial round-tripping through CheckMaterial. One useful extra check is that loading a material file and echoing it produces byte-identical output before and after the rename.